The background-image fuzzers get no coverage feedback from Qt's image plug-ins, because those plug-ins are not built with the fuzzer's coverage. The fuzzer therefore cannot tell inputs that reach another decoder or image size from ones that do not, and it discards them. It should keep such inputs so those paths are explored.

Today the preview fuzzer passes the raw bytes to encodeBackgroundJpeg, which decodes them through the toolkit's plug-ins or the platform decoder and writes a JPEG preview. The header comment also promises that the preview reads back at the picture's size. Qt's plug-ins are not instrumented, so an input that switches to a different format plug-in, or that declares a different size, looks the same to libFuzzer as one it already has. I will add a shared support header, imageformatfeatures, whose note function takes the bytes and records two things as coverage: the format the toolkit detects and the size the header declares. Both fuzzers call it, so the helper lives in one place.

In this file I call note on the whole input before the preview decision. The last byte that selects the preview kind still belongs to the image bytes, so it is included too. I am dropping the QImageReader include here. I am also narrowing the header comment to say only that the preview must be a JPEG the toolkit reads, and I will check that no remaining code still needs QImageReader. In the local-file fuzzer, note gets the content after the suffix byte, through fromRawData with no copy. A test should confirm that note tolerates empty or truncated input.